On Windows, tests cannot make a file removal or rename fail, because the fault-injection seam is never consulted for these calls. They always go straight to the OS. Removal and rename should honour injected faults so the error paths that depend on them can be tested.

Today RemoveFile just returns whether DeleteFileW succeeded. RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on failure it notes GetLastError and returns false. Neither one asks InjectedFault, so a test hook that returns a fault for FileCall::kRemove or kRename has no effect on Windows. The stream code is getting a similar gate on create, open, read and write, and this file's two calls should match.

The simplest approach is to put the InjectedFault check in front of each OS call with a short-circuit, so an injected fault skips the real operation entirely. For rename, an injected fault falls through to the existing failure path. That path still calls NoteSystemError(GetLastError()), and GetLastError then holds whatever an earlier call left there. It is probably worth a look whether a specific error code should be set first, the way the open path sets ERROR_ACCESS_DENIED. Remove only returns false. A test should install a hook that fails kRemove and kRename, and then check that both calls return false and leave the files where they were.